The document list, and the rows pane under it, show text fields from the smesi table without any warning when a value holds characters the program cannot display in cp1250. Such a value comes back with "?" in place of those characters. A user cannot tell that the text on screen is not what is stored, and may filter on it or try to correct the document. Rows like this should be marked in the list and the rows pane, with a tooltip naming the affected columns. Filtering on those columns should be refused with an explanation. The check must not noticeably slow down a long list.

Today UdelejSQL builds "select * from smesi" and SqlRadkyDokladu builds "select smesi.* from smesi". Nothing in either result says whether a text survived the conversion to cp1250. The list model therefore cannot mark the rows. The filter code also has nothing to check against before it uses a displayed value. A separate query per row, or a later round trip, would cost far too much on a long list. So I want the server to compute a check column with the rows in the same select. I name it with SloupecMimoCp1250, and it holds the comma-separated list of affected columns, or '' when none are affected. SqlSloupceMimoCp1250 over SloupceTextuSmesi() gives the exact per-column comparison, but running it on every row is expensive. I put a cheap guard in front: CONCAT_WS the text columns, CONVERT the result USING cp1250, and run the exact check only when INSTR finds a '?'. That '?' can be a lost character or one that is really stored, so the exact comparison still decides. Most rows have no '?' and skip the expensive part.

The filter's "where" is appended after "from smesi", so the extra column has to sit between "select *," and "from". Otherwise the filter text would land in the wrong place. The list model must hide this column and use it for the row colour and the tooltip. The filter must refuse values from columns it lists. Tests should confirm that the statement starts with "select *, " and ends with " as mimocp1250 from smesi", and that everything else in the statement is unchanged.